The save-file fuzzer almost never reaches the game. Its first four input bytes set the file's length, so a random input only rarely asks for a whole save, and a cut file is refused at its first test. Nearly every run stops there, and the frames after a load (status display, chart, travel, trade, jumps, fights) are hardly exercised. Most inputs should keep the whole save, optionally with a few trailing zero bytes, and cut files should be a small minority. The fuzzer should also report, when it ends, how many runs used a whole save and how many loaded and played on.

Right now `LLVMFuzzerTestOneInput` starts `length` at `SaveFileBytes`. If four bytes are available, it replaces `length` with them, taken modulo `SaveFileBytes + kMostExtraBytes + 1`. The result spreads over the whole range from zero to a little more than a save. Only the last `kMostExtraBytes + 1` values give a whole file, so for a 12.6 MB save almost every input is a cut file. The reader refuses those at once, and the play-after-load code that the header describes is the part the fuzzer almost never runs. The coverage goal and the input format work against each other.

I'd rather make the whole save the default than try to guide the fuzzer toward the right four bytes. I will read the length from a single leading byte. Below `kCutFileFrom` (0xF0), the file is the whole save plus `cut % (kMostExtraBytes + 1)` zero bytes, so the trailing-bytes case still gets exercised cheaply. From 0xF0 up, the old four-byte length follows with the same modulo. That gives 16 of 256 byte values to cut files, one in sixteen, which still covers the refusal path well because it is shallow. The header comment needs the new layout: the cut byte first, then the count of changes.

I considered biasing the existing four-byte value, for example by treating small values as whole. That still wastes input bytes, and it is less readable than one byte with a clear threshold.

Edge cases. An empty input leaves `cut` unread and `length` at `SaveFileBytes`, which is a whole save, as before. A cut byte of 0xF0 or more with fewer than four bytes left depends on what `Input::Take` does to its argument when it fails. I need to check that it leaves `length` untouched, so that the run falls back to a whole save rather than using garbage. Existing corpus entries will be read differently because their first byte is now the cut. They still run, but they probably lose their meaning. The corpus seeds, and whatever writes them, probably need a look.

I want the new share measured rather than assumed, so I'll keep a small global tally with three counters: runs, runs whose `length` is at least `SaveFileBytes`, and runs where `loaded` is true. The first two are counted right after the length is chosen. The third is counted just after the `if (!loaded) return 0` check. `LLVMFuzzerInitialize` registers an atexit handler that prints one line to stderr, and it stays quiet if there were no runs. scripts/fuzz.sh is meant to show this line, so I need to check that it doesn't swallow stderr. Note that "whole" counts files with extra zero bytes too, which matches what the reader should accept.

To test, run the fuzzer for a while and read the tally. Roughly fifteen of every sixteen runs should report a whole save, and a large share of those should report loaded and played on. A single-byte input below 0xF0 should load. A byte of 0xF0 or more followed by a small length should be refused without a crash.